Display copies made on Windows keep a picture's stored pixel values even when the picture carries a colour profile other than sRGB. Wide-gamut photos, such as Display P3 or Adobe RGB ones, therefore come out with washed-out or shifted colours. Those pictures should be converted to sRGB. Untagged and sRGB pictures should keep their values exactly. The caller should also be able to learn the size the codec actually decoded at and whether a conversion took place.

Today the Windows header's Decoded struct carries only the upright, scaled BGRA pixels and the displayed size shownW/shownH. Decode takes the first frame, possibly at reduced JPEG scale, converts it to BGRA, scales it and rotates it, and ignores any embedded profile. So wide-gamut pictures come out wrong. The caller also cannot report what size the codec delivered before orientation and shrinking, or whether colours were touched.

I'm adding decodedW/decodedH (the stored size the codec decoded at) and a colourConverted flag to Decoded. I'm also extending Decode's comment. In the implementation, a color transform goes between the reduced source and the format conversion. It applies only when a real profile context exists and the shared IsSrgbProfile check says it isn't sRGB. If WIC can't do it, the values stay as stored. A test should pin down three cases: an sRGB or untagged JPEG's bytes are unchanged with colourConverted false; a tagged P3 picture sets it true; and decodedW/H match a reduced JPEG scale, not the original size.